The unit tests for the screen, the verdict and the per-symbol evaluation repeat what the command-line replay cases already check for a whole pass: the good, bad and saved symbol lists, the numbered result blocks, the progress record and the alarm. Each of those behaviours is pinned in two places, so one behaviour change means editing both. The suite should keep only the edges the replay cases cannot reach. Tiny single-assertion tests should be folded into their neighbours. Every behaviour must still be covered somewhere, and each test's comment should say where the rest lives.

Today this file has, among its EvaluateSymbolTest cases, four that drive EvaluateSymbol through a fixture and then read the output files. UnusableQuotesGoToBadSymAndStillShowABlock checks that an ok of 0 writes "QRX\r\n" to FnBadSym, resets the verdict to NotSaved, shows a page starting "Saved 0" with "Progress 17/250", writes no results file and records "0,17". NoIncludedOptionMeansNotSaved checks the good-symbol line and that nothing is saved. SavedSymbolsAreNumberedAndRecorded prices a call, runs two symbols and checks the saved count, the results blocks ending in "\f\r\n", the progress record and the layout of the saved-symbol file. AlarmIsRequestedForASavedSymbol checks AlarmPending and the "Alarm: QRX saved" status line. Those are exactly the files a whole pass writes, and the replay cases under cases/cli/replay-* are where a whole pass is meant to be checked. I still need to confirm that those cases cover the unusable-quote path, the not-saved path, two numbered blocks and the alarm before I drop these tests.

I drop these four tests rather than trim them. A half-kept version would still pin the same page text and file lines, so it would still break alongside the replay cases. MinQVAOfASideGivesVerdictTwo and whatever else in the fixture reaches verdicts a short replay is unlikely to hit can stay as unit tests. The run controller test in the same effort now drives the real evaluation over the recorded quote cache, so the controller level also exercises these file writes.

I also reword the comment above SymbolOutputFilesTest. It currently points at a single case, replay-one-pass, and speaks only of "lines". It should name the files a pass produces (the good, bad and saved lists, the numbered blocks, the progress record, the alarm) and point at the replay cases as a group. A reader deciding where to add a check then knows the unit tests here are for edges only.

In the screen tests, BoundsAreInclusive is one assertion: with MinLast and MaxLast both Number(45.375), ExampleStock passes. I fold it into the text-criteria test, which already builds the same stock and a fresh UserSettings. The catch is ordering. After the inclusive check MaxLast is still 45.375, and the text assertions that follow move MinLast around and expect pass or fail from MinLast alone. A number bound left on MaxLast could change those results. So after the inclusive check I set MaxLast to Criterion::Text("NA"). That is a text criterion that does not read as a number, so by the rule this test states it should not count. That removes the upper bound, and it also exercises the non-numeric text path on the max side, which the old test did not.

Edge cases to keep in mind: the inclusive check must run before any MinLast text assignment, and the first text assertion (MinLast "50" failing) has to rely on the min bound alone. The " 45.375 " case with padding checks that whitespace is tolerated, and it must not depend on the leftover MaxLast. With MaxLast now "NA", it doesn't.

What has to stay pinned here is this. Equal bounds pass. A numeric text bound behaves like a number. A non-numeric text bound on either side is ignored. The MinQVA verdict path and the output-file edges in SymbolOutputFilesTest still hold. Across the suite, no behaviour that the dropped EvaluateSymbol tests checked should be left uncovered.